The input method's candidate window opens in the wrong place whenever the form is scaled, for example at a zoom other than 100%. The caret position should reach the desktop in the window's real pixels. It should also carry the caret's height, so the candidate window can sit below the caret rather than on top of it.

Today `WindowLoop::setCaretPos(x, y)` remembers the last caret, returns early when it has not moved, and otherwise passes the form-pixel coordinates straight to `desktop_.setCaretPos`. On Windows the scale was handed to the host through `host_.attach(window_, scale)`, and on GTK through `host_.setFormScale`. That put the conversion in each platform's code, and it was probably done unevenly. The loop already knows `scale_` from `fit`, so I scale there once with `lround` and drop the per-platform scale plumbing. The platforms then receive window pixels. On Windows, `attach` moves to `WM_CREATE`, and `setFormScale` goes away on GTK.

Because `scale_` starts at 0, any caret reported before the first `fit` would become (0, 0), so it has to start at 1. I add a `height` parameter to `DesktopServices::setCaretPos` and scale it along with x and y. Every override has to change: the test host, and whatever the platform hosts do, which still need a look. The moved-check still compares only x and y. A test should fit at 300% and then expect (10, 20) to arrive as (30, 60).